The Quillet export tests write their trace log to a file in the shared system temp folder, named after the current test. They clean it up by hand on setup and teardown. That leaves stray files whenever cleanup is skipped, and names can collide across runs. Each test should get its own private scratch folder that disappears on its own. Separately, nothing verifies that loading the converter library puts the export trace code (51) on the ignore list. A test should pin that behaviour down.

Right now `SetUp` builds `log_` from `platform::TempDirectory()`, a `quillet_exports_` prefix, the current test's name and `.log`. It deletes any leftover file with that name, then hands the path to `NolvexSetLogPath`. `TearDown` clears the log path and deletes the file again. `Log()` reads it with `platform::ReadWholeFile`.

This works, but it is bookkeeping spread over three places. A run that aborts between the two removals leaves a file behind in a shared location. I would rather the fixture own a temporary directory member, with a `quillet_exports_` prefix, that creates itself and removes itself along with everything in it. The log then lives there under a fixed name, and both explicit removals go away. `Log()` should use the shared test-file reading helper instead of repeating the read-into-string code.

Ordering matters for this. The directory member is constructed with the fixture, before `SetUp`, so its path is ready when `log_` is assigned. It is destroyed only after `TearDown`, and `TearDown` has already called `NolvexSetLogPath(nullptr)`, so the log file is probably released before the folder is deleted. The neighbouring paths fixture opens a probe library without ever closing it, which is the same kind of leftover. That fixture should keep the handle in a member and close it in `TearDown`.

For the new behaviour, I'll add a test that relies only on the fixture having loaded the library and checks `NolvexIsIgnored(51)`. The library probably registers the export trace code as ignored when it loads, so exported calls don't flood the log. The test pins down that contract directly instead of inferring it from log contents.